Image files are read in several places, and each place does it differently. Some call cv::imread directly. This stitching file has its own mapped-file decoder. None of these reads applies the checks that other reads now get: refusing non-regular files, cut JPEG/PNG data and malformed DICOM. The stitcher should read its colour inputs through the same checked path as the rest of the system. It should keep the same pixels and keep its huge-page allocation.

Today readColour opens the file with QFile and memory-maps it when the size fits in an int. It then runs cv::imdecode into a matrix whose allocator is ZVStitchMem::fullyWrittenAllocator(). If mapping fails, it falls back to cv::imread on the local 8-bit path. That duplicates decoding logic and skips the gate. A FIFO could block the read, a DICOM file would go straight to OpenCV, and a truncated PNG would only fail after allocation. The gate, ZVImageConvert::ReadImageFile, already takes flags and an optional cv::MatAllocator. So I can pass the same colour-and-ignore-orientation flags and the fully-written allocator, which keeps huge pages for pixels OpenCV decodes from memory.

Replacing the body with one call beats keeping the mapping and adding checks locally. The gate promises output bit-identical to cv::imread for ordinary files, so existing results should not shift. The other readers get the same swap, including the EDF/stacking readColour and ZVImageDye::Composite. Tests should now expect a truncated PNG to fail the size check up front. They should also check that a damaged-but-complete PNG still fails only at the read.